The converter entry point still reads the input PDF straight from a path and lets the core library find its language data wherever its default search points. That bypasses the application's own file layer, which other parts of the engine already use to reach documents, and it makes the library depend on whatever data happens to exist on the machine. Documents should be read through the same file layer as everything else. The core's language data should come from a private folder that exists only for the length of one conversion and is removed afterwards, so a conversion behaves the same on every machine.

Right now OpenDocument builds a PDFDoc from a GooString path, first with the password as both owner and user password. If that document is not ok, it builds a second one from the bare path. The Corvane entry point then creates GlobalParams with its default constructor, so the core's data directory is whatever the library falls back to. Neither step goes through the engine's file layer, and the language data location is out of our hands.

For reading, I'll use OpenLayerStream, which gives a BaseStream, and construct PDFDoc from that stream. A PDFDoc takes ownership of the stream it is given and probably closes it when destroyed. That means one stream cannot serve two attempts, so the fallback needs a fresh stream each time. I'll write a loop over {true, false} that opens a new stream per pass. If the stream cannot be opened, the function returns nullptr at once, because a second try would fail the same way. If neither document is ok, it also returns nullptr, which matches the old contract.

For the data, GlobalParams accepts a custom data dir. I'll point it at "coredata" under g_tempFolder. The core keeps the raw pointer it is given, so the string has to outlive the call. A function-local static std::string does that. CoreDataFolder rebuilds it on every call, which is harmless as long as g_tempFolder does not change between calls. I'll add includes for EngineApp.h (g_tempFolder), CoreData.h, LayerStream.h and <string>. The folder has to be filled before GlobalParams is constructed, so PrepareCoreDataFolder runs first. It has to be removed only after globalParams.reset(), because the core may still hold files open until then. The cleanup also has to come before DeleteTempFiles.

Tests should pin down a few things. A password-protected file should open with the right password. An unprotected file should still open when a password is supplied, on the first pass. An unreadable path should yield nullptr without crashing. After a run, the coredata folder should be gone from the temp folder. Text extraction that relies on language data should still work.